The end-to-end records tests check some outcomes before the application has finished handling a menu command, so they can pass or fail by timing. One check, that a damaged record named on the command line never joins the recent records, runs as the second application run in a test. By then the recent list may not be updated at all, so the check proves nothing. Menu commands in these tests should finish before anything is checked. The damaged-record case should be its own test, starting from a known recent list, and should confirm that the list and the window title are unchanged.

In these tests a menu command is sent by calling `run.app.GetMainFrame()->OnCommand(ID_FILE_NEW)` and then checking the title or a field value straight away. `OnCommand` can return while work it started is still pending in the page or the view. Any check that follows is then reading a state that has not settled yet. `AppRun::WaitForIdle` already waits for the shell's pending tasks and for the web view to stop loading. It does not ask the record view whether it is idle, so even a test that waits can run ahead of the view. I will make `WaitForIdle` also require `View().Idle()`. I will add `AppRun::Command(int)`, which sends the command and then waits for idle, returning whether it got there. The tests then write `EXPECT_TRUE(run.Command(ID_FILE_NEW))`, which both waits and reports a timeout as a failure. Other test files send menu commands the same way and should move to `Command` too. Exit still goes through `OnCommand` directly, because waiting for idle after the app starts closing makes little sense.

The bigger problem is the damaged-record check at the end of `ARecordNamedOnTheCommandLineOpensIntoTheForm`. It is a second `RunApplication` in the same test. A run turns the desktop's list of recent files off for the whole process, and this probably stops the recent records being updated in any later run. So "broken is not in the recent list" would hold whether or not the code excludes failed opens. The check also relied on `path` from the earlier run being first in the list, which ties it to whatever that run left behind. It also read the settings as soon as the error message appeared, before the app was idle. A broken file that was added a moment later would slip past.

I could try resetting the desktop recent-files state between runs. That reaches into platform behaviour the test should not own. A cleaner fix is to give this case its own test, so it is the first run of its process. The test seeds the settings itself. It creates the config directory under `ConfigHome()` and writes `Ostrowen/Kelvarin.conf` with a `[Recent File List]` section that holds a single `File1` entry, `a.kelvarin`. It then starts the app with `broken.kelvarin`, which is written with truncated JSON.

The new test waits for a message and checks that it says the file is damaged, then calls `WaitForIdle` before checking the title and the recent records. After that it asserts the window title is still "Kelvarin - DOT Driver Medical Records". It also asserts that `Settings().RecentFiles()` equals exactly the one seeded entry. An exact comparison is stronger than the old search for a missing item. It catches the broken path being added, the earlier entry being dropped, and the order changing. The missing-file case stays in the original test, because it only checks the message and an empty `RecordPath()`, not the recent list.

Adding `View().Idle()` to `WaitForIdle` affects every caller. Any test whose view never reports idle would now time out. That failure would be visible rather than silent, so I accept it. I also need to confirm that `View().Idle()` exists and means what I need before leaning on it.